If the options screen is still open when the program shuts down, it is not closed along with its board, so its close callback never fires. An open options panel should be closed exactly once when the application ends, the same as with any other teardown.

Today an options screen opened with OpenOptionsScreen on a board can outlive an orderly exit. When mApp->Shutdown() runs and the app is destroyed while the panel is still up, the panel is probably never told to close, so anything hooked to mCloseCallback never runs. Listeners that rely on that callback to save settings or release state are then skipped. The likely cause is that the board's teardown does not close the dialogs it owns. I'd rather fix this in the board's shutdown path than in whatever normally dismisses the screen, because the panel belongs to the board and should go away with it. The open question is whether shutdown or destruction does the closing. The callback must not run twice, once from Shutdown and once from the destructor.

The test opens the panel on mBoard with a null second argument and binds mCloseCallback to a small counter struct. It runs Step(10) so the screen is live, then calls Shutdown and resets mApp. It expects the count to be exactly 1. That pins down both that the close happens and that it is not repeated.